Resuming a package download needs more low-level file help than there is today. The checksum list has to be read piece by piece, so a large file is never held whole. Kept part files must move between the program's own folders and be put on disk when an earlier run skipped that.

Today the durable-file helpers only write: WriteAll and the replacement that goes through a temporary file. Reading goes through ReadOwnFile, which returns the whole content up to a byte limit. The checksum reader needs something else. It has to feed the signature's message and parse lines from a fixed buffer, so it needs a single read that retries on EINTR, reports 0 at end of file and returns false on an error.

Moving a part file has to work through the folders' held descriptors, using renameat between from.Fd() and to.Fd(), not through paths that may lead somewhere else by now. I stat both ends with StatOwnEntry first. A missing target is allowed, but a target that is not a regular file, or a source that is not one, makes the move fail. Syncing opens the file for reading and calls fdatasync. It reports failure from close as well as from the sync.

Tests should cover these cases:
- a read reports 0 at end of file;
- a move refuses a directory or a link at either end;
- a move replaces a regular file at the target;
- a sync of a missing file returns false.